The Check Orders window stays open beside the main window while the manager keeps editing. When that window has focus, the main window's keyboard shortcuts do nothing: undo (Ctrl+Z), redo, save (Ctrl+S), F9, Ctrl+Q and Help. They should work from the check window just as they do from the main window. Without that, the manager has to click back to the main window after every look at the findings.

At the moment CheckOrdersMenuClick creates OrdersCheckForm on first use and moves it beside the main window. It then refreshes and shows it. The form is a separate top-level window, so the key sequences of QActions that belong to the main window's menus do not fire while it has focus. The cause is that the shortcuts are window-scoped. My fix is to add the same QAction objects to the check form with addActions, so they fire there too. I take them from the File menu (found with findChild<QMenu*>("File1")), from EditMenu's actions and from Help1. Because the objects are the same ones, triggering them from the check window runs the main window's own slots. I prefer this to duplicating shortcuts or forwarding key events, because enabled state and handlers stay in one place.

This happens once, inside the first-creation branch, so the actions are not added again on later clicks. The findChild result is used without a null check, so the File menu's object name must be "File1". A test should open the check and change a cell. It should then send Ctrl+Z, Ctrl+Y and Ctrl+S to the check window and assert three things: the cell reverts and comes back, the save message box appears, and the findings still refresh.